Messages from libgit2 failures come out cluttered. The class and code suffixes (like "; class=...(n); code=...(n)") are glued onto the readable text. Users see that noise wherever the message is shown. Keep the plain message readable, and keep the class and code details available separately for diagnostics.

Right now libgit2_error builds one string. It starts from the libgit2 message, or from "an unknown error occurred". It appends "; class=" with the class name and number when klass is not GIT_ERROR_NONE. It appends "; code=" with the code name and number when code is not GIT_ERROR. Everything then goes into Error(text, code, klass). The human message and the debug detail cannot be told apart afterwards, so any place that shows the error to a user shows the suffixes too.

I'll keep text untouched and gather the suffixes into a separate diagnostic string. I'll return it through an Error::with_diagnostic factory that carries both. The same two conditions still decide which parts appear, so diagnostic may be empty. Error probably needs a field for it, and the places that display or log errors need a look so logs keep the detail. A test should check that message() has no "class=" and that the diagnostic has the class and code parts only when they apply.